The label widget source doesn't follow the project's formatting conventions. "xlib.h" is included first in its own block rather than sorted with the other local headers, and the switch in the event handler puts case bodies on the same line as their labels. The file should be reformatted to match the style the rest of the code uses, with no change in behaviour, so later diffs stay clean.

Right now the file includes "xlib.h" ahead of the FLTK headers, separated by a blank line. The other local headers ("fltk_backend.h", "vcl/forms.h", "widgets.h") sit together in one alphabetical group after the FLTK includes. I'm moving "xlib.h" into that local group, where it sorts last alphabetically. The one thing to check is ordering. If "xlib.h" had to come before FL/Fl.H, for example to define something FLTK reads, moving it would break the build. So I'll confirm that the header includes what it needs itself and that the file still compiles.

In LabelWidget::handle, the FL_PUSH and default cases put their return on the same line as the label. The FL_RELEASE case already puts its body on the following lines. I'm putting each return on its own line so all three cases look the same. Neither the logic nor the early return when OnClick is unset changes. A test doesn't need new cases. The existing click behaviour should just keep passing.